When the database server goes away in the middle of work, or is not reachable at all, the program does not always report it honestly. A connection fault that has already been recorded can be overwritten by whatever a later step of the same action reports, so the user may get a misleading message. Each action should say in plain words what happened: the connection was lost and nothing was saved, the server cannot be reached, or the server refused the login. The program should keep running, and the next action should work once the server is back.

In `makeProject`, `deleteProject` and `listProjects`, the body passed to `operation` copies the result of a store step straight into the member `fault`. The project claim does `fault = claimRefusal`, the delete does `fault = refusal`, and the listing does `fault = listed.fault`. Probably `fault` is also where the connection layer records a lost or unreachable server while `link()` talks to it. So whatever the step returns last is what the user sees.

That ordering causes the problem. If the server drops during `claimProject` or `deleteProject`, the step probably still hands back its own refusal, and that refusal replaces the connection fault already recorded. In the listing, `listed.fault` is assigned unconditionally and can overwrite a recorded fault, even clearing it to empty. The user then gets a message about the project, or no message at all, when the real news is that the server is gone and nothing was saved.

The fix is that the first recorded fault wins. For the claim and the delete I use `fault.value_or(*refusal)`, so a step's refusal only fills an empty slot. For the listing I assign `listed.fault` only when `fault` is still unset. I also drop the outer `claimRefusal` variable, since nothing outside the lambda needs it. Another option is to check the connection state after every step and rewrite the message there. That would spread connection knowledge into each action, whereas keeping the earliest fault needs no new state.

There are several edge cases. When an ordinary refusal arrives with no connection trouble, such as an existing project name, `fault` is empty and the refusal still gets through unchanged. When the listing fails while the server is away, the names should come back empty and carry the fault, not some partial list. An action interrupted mid-transaction must leave nothing behind: once the server returns, only the schema stored before the outage should be listed. A login the server refuses is a separate case with its own wording, "refused the login", not "cannot be reached".

The test needs a server it can control, so I want a small `OwnServer` helper. It drives `ZELVAR_STORE_SERVER_SCRIPT` with start, stop, pause and resume on a state file inside a temp folder. It reads the socket folder from the first line of that file and builds the URI from it. That script has to support pause and resume, which still needs a look. To catch an action mid-flight, a second connection takes `pg_advisory_lock(7294061)`. That is probably the lock `insertSchema` waits for. The test starts the insert on a thread, then polls `pg_stat_activity` for a session with wait event type 'Lock' and application name 'zelvar-reader', for up to 100000 tries. Once it sees one, it pauses the server.

The test then pins down several things. The interrupted insert reports exactly "Error, the connection to the database server was lost: nothing was saved." While the server is away, `listSchemaNames` returns no names and a fault starting with "Error, the database server cannot be reached: ". `createProject` returns that same fault, and stdout is captured so the log noise stays out of the output. After resume, `createProject("New")` succeeds, the schemas are exactly "Kept" and the projects exactly "New". A connection as user "nobody" gets a fault starting with "Error, the database server refused the login: ".